An ORDER BY whose sort keys are all output columns still copies every key value into the sorted row, next to the same value already held in the projected output. A query sorting many rows therefore copies each such column twice, once as a key and once as an output value. We want the sorter to read those keys from the output values instead. Nothing observable may change: budget accounting, spill timing, the bytes of each run file, and the final order all stay the same. The point is to drop the wasted copies on large unlimited sorts.

Today the output sink builds a `SortedOutputRow` for every row offered to the sorter. It calls `sort_key_values(keys_, row)` for the keys and `project_row_hinted` for the values, then hands the row to `push`. When an ORDER BY column is also projected, its value ends up in both lists. The sorter counts that row with `sorted_row_bytes`, and `RunWriter` writes both lists into the frame through `encode_sorted_row`.

The change lets a sorter that has no limit learn once, through `keys_in_values`, where each key sits in the values. Rows then come in through `push_keyed` with empty keys, and the sorter finds key `i` at `values[key_positions_[i]]`. There is a catch: spill decisions depend on `buffered_bytes`, and tests compare run files byte for byte. Simply skipping the copies would shrink the accounting and change when runs are written. So each keyed row has to be charged what the copied row would cost. `keyed_row_bytes` does this, using `copied_value_heap`. A copied string holds at least the inline capacity and not any spare reserved capacity. A vector costs 4 per component. A Json value is copied and then measured. The frame still has to carry the keys, so the encoder is templated over a key accessor. The on-disk format is then identical and the merge reads back ordinary rows.

A limit is left out because the top-k path compares against the worst kept row. `keys_in_projection` returns false when `window_.limit` is set. The sink settles `keyed_` on the first row, once the projection is known. `for_each_sorted` is documented as not for keyed sorters, since its callers probably expect the keys in the row.

The edge cases are in the accounting. Text can be short enough to stay inline, or long, or carry spare capacity from `reserve`. A copy drops that spare capacity, so the keyed estimate must use the size and not the capacity. Null and Int64 keys add no heap. Blob keys behave like text. The row's values must be reserved to their size, as `push_keyed` requires.

The test drives two sorters side by side: one keyed, one fed rows with real copied keys. It covers three budgets: one holding everything, one that forces runs merged in passes, and one small enough that every row is its own run. After each push it asserts equal `buffered_bytes`, equal `largest_row`, and an equal number of runs. It also checks `keyed_row_bytes` against `sorted_row_bytes` for every row. At the end it compares the run files byte for byte and checks that `finish` with an offset returns identical results, leaving no spill files behind. The keys mix an ascending binary-collated text with a descending mixed-type second key, so ties and type ordering are exercised too.